When a template is loaded whose columns leave a radio group with no button on, the settings quietly keep whichever button was on before. This covers the bleed off/on pair, the three paste kinds and the multi-up one/two-sided pair, and it includes older files with empty columns. The loaded job then depends on what happened to be selected, not on the template. Such a group should come out with no choice at all, whatever was on before. Saving it back should store every button off, and the window should show no button checked.

Today `jobSettingsFromTemplate` writes a radio group by turning buttons on from their flags and otherwise leaving the group alone. When two flags are on, the last one wins. When every flag is off, nothing is written, so `bleed`, `pasteKind` and `multiUpSides` keep what `current` held. The round-trip table encodes this. "neither bleed button on" comes back with BleedOn as "1", and "no paste kind on" comes back with SinglePage as "1". The empty-columns test expects `Bleed::Off`, `PasteKind::Spreads` and `Sides::OneSided` purely because those were the defaults in the passed-in settings. The result is that the same template gives different jobs depending on prior state.

The cause is that these three fields cannot say "none", since they are plain enums. I want them to become `std::optional` of their enum, with `std::nullopt` meaning no button on. The conversion should then reset the group and let the columns decide. I could instead map "all off" to a fixed default such as the first button. That would still invent a choice the template never made, and it would not store back as all zeros. An optional matches what the file actually says. `twoUpSides` stays a plain value, and the empty-columns test still expects `Sides::TwoSided` for it, so I leave that field alone here.

There are several edge cases. With two buttons on, the last still wins, so the conversion must keep column order. Flags that are neither "0" nor "1", such as "" or "x", count as off, so {"", "x"} ends with none. Older files with fewer than 57 items give empty columns and therefore nullopt for all three groups. The other expectations in that case stay as they are: mode Paste, fit off, `multiUpOrder` None, `twoUpSides` TwoSided, and the output preset kept.

Making these fields optional touches everything that reads them. That includes the template writer, which must store "0" for every column of a group that holds nullopt, and the window, which must show no radio button checked. The engines also need care: a run with no paste kind or no sides chosen should probably fail rather than guess. The window test expects the failure message 貼り込みは失敗しました。, no Document operations and no placePage calls. It also expects that clicking a button afterwards selects it again and updates the workspace settings. Preview code and any switch over these enums will need checking for the nullopt case. The paste-kind field enabling should stay as it was when no kind is chosen.

For tests, I rewrite the round-trip rows so that "none" groups store back with every column off. I also add a row for the sides pair with neither on. The empty-columns test should expect nullopt for the three groups. Then I add a table-driven test that fills the bleed and sides columns, or the three paste-kind columns, from a flag vector. It runs each case once for every button of the group as the "before" value in `current`. A small `pick` helper maps the resulting optional to the index of the button that is on, or -1, and compares it with the expected index. Looping over the previous value is the point, because it shows the outcome no longer depends on what the group held.

That test covers all off, a single button on, the last of several on, junk flags, and three-button groups. Each failure message names the button count, the expected index and the previous index, which makes it clear which combination broke.